Pressing F1 on a course page hands PCTS.html to the desktop's default handler. The help should instead open inside the program's own help window, which follows the page's links and has back and forward. Pupils then stay in the application and get help even where no browser handles the file.

Today the F1 path on a course page ends with the desktop fake recording the help file, and the test expects exactly `desktop.helpOpened == {PCTS.html}`. The help button on the startup screen does the same for PCTS.html. I want both to show the page in a window owned by the main window, reachable through `window->helpWindow()`, with a `browser()` whose source is the local file. The legacy pcts.HLP path still goes to the desktop, because only PCTS.html is our own HTML that a text browser can render. F1 and the button should share one route so the two cannot drift apart.

For the F1 test I pin three things: nothing reaches `desktop.helpOpened`, the help window exists and is visible, and its browser's source equals `QUrl::fromLocalFile(file("PCTS.html"))`. This file needs the helpwindow and QTextBrowser includes. Link following and web addresses are covered by the startup tests, so here I keep to the F1 entry point.